A plug-in's character hook can still add or remove peds or vehicles through the multiplayer and puppet slots, or switch the multiplayer role. The ped draw loop is walking those lists while the hook runs. Every such call made from a character hook should be refused, and the refusal should be logged once per slot so plug-in authors can see why their call failed.

Today only the vehicle spawn and remove slots and the character-model load and free slots check the character-hook guard, and they call a bare yes/no query that logs nothing. In MultiplayerWorld::setVehicle, a client that receives an unknown vehicle id calls game.spawnCar. That call can happen from inside a character hook, where growing the vehicle list under the draw loop is exactly what the guard exists to prevent. mp_set_ped probably has the same problem in the world's setPed. I am replacing the query with Plugins_RefuseInCharacterHook(slot), which names the slot and logs its first refusal. I am putting the check in setVehicle's spawn branch rather than in the forwarding slot. An update to a vehicle that already exists changes no list and should still go through. Only a creation should be refused.

The other slots that change lists refuse outright: removeVehicle, adoptVehicle, removePed, spawnPuppet and removePuppet. setRole refuses only when the role actually changes. A test should load a plug-in that calls each of these slots from the hook of the first ped drawn, on a ped list with no spare room. It should check that the ped keys, the vehicle ids and the role are unchanged after the draw, that each slot returned 0 from the hook, and that the same calls succeed from a tick. It should also check that drawing twice logs each refusal only once.